The header's section comments say pictures live in image.cpp, sounds in wav.cpp and models in kmo.cpp. The BMP, WAV and model writers now all live in writers.cpp, so the comments mislead readers about where to look. They should name the file that actually holds the code.

This header groups its declarations under section banners, and each banner names the source file that implements it. Those names are stale: Colour, Image and writeBmp sit under "Pictures (image.cpp)", writeWav and SOUND_RATE under "Sounds (wav.cpp)", and Model under "Models (kmo.cpp)". The writers have been merged into writers.cpp, so all three banners now point at the wrong place. Only these three comments need fixing. The math helpers above them, such as smoothstep and lerp, keep whatever banner they already have. I should still confirm that writers.cpp really defines writeBmp, writeWav and the model writer, and that no other comment or build file still mentions the old names.

I am keeping the three sections as they are instead of merging them under one banner, because the split by content type still helps readers even though the implementations share a file. Nothing the compiler sees changes, so no test is needed. The sound tests elsewhere are getting a rename from SoundSpec to ExpectedSound, which is cosmetic too.